Several UI test suites (review save steps, review window, macros window, submit road) each set up their own MainFrame by hand. Each one repeats the same steps: install a box hook, add and remove a log sink, reset state::excel_file and processing_flag, build a sized QMainWindow with a logged-in "teacher" account, install openers and show. The copies have already drifted. Some reset processing_flag in TearDown and some don't, and one sets a log level. I want one shared way to stand up and tear down the main-frame test harness, so every suite gets the same cleanup.

In SetUp, ReviewSaveStepsTest installs a box hook through MainFrame::set_box_function_for_tests that records "kind|title|text" into boxes and returns answer_yes. It adds a sink on the "app" logger that collects messages into log, clears state::excel_file and processing_flag, and builds a 1400x900 QMainWindow holding a MainFrame. It then logs in as "teacher", calls install_frame_openers and shows the window. TearDown undoes these steps. The other three suites carry near-identical copies with small variations: a file-dialog hook, an Info log level, no resize, no show.

I'll replace all of this with the shared testing_support::MainFrameFixture, configured through MainFrameOptions. Here I pass box_lines pointing at boxes, so the existing string assertions keep working, and a before_show callback that installs the openers. The fixture owns the window, so the test keeps raw window and frame pointers taken from it. In TearDown, popup() still goes through frame, so the popup has to be deleted before fx.reset(), and frame is nulled afterwards. The yes/no/cancel hook and state::unsaved_changes_edit are specific to this suite and stay under its own control. answer_yes was only the box hook's return value, so it goes along with log and sink. The fixture's box hook presumably returns true, which matches the old default here. Any test in this suite that flipped answer_yes to false would need a look.

I'm not changing the review-flow tests themselves. I only need to confirm that none of them read log or answer_yes. If any do, they move to fx->log, as the macros and submit suites do. The existing save-step tests should keep passing unchanged: the same box lines, a 1400x900 shown window by default, and clean state between cases. That would confirm the fixture reproduces the old setup and reset.